The exam program trusts too much before an exam starts. A settings file with a garbled line can still load, and an institution read as empty moves every examinee's files. A roster package number such as 0, -3 or "abc" can point at the media package or the settings file. Two windows can open one student number and overwrite each other's answers. An exam can also start in a folder where its answers can never be saved. Each of these should be refused up front.

Today `LeeConfiguracion` only checks that the stamp value matches, so a damaged byte elsewhere in the file goes unnoticed. `Login` builds the package name as "Tesvar" plus `StrToInt(paquete_) + 3`. A non-number probably parses to 0 and gives Tesvar3.dat, and -3 gives Tesvar0.dat, the settings file itself. Nothing stops a second window on the same number, and nothing checks that the state file can be written before the exam begins.

I'm declaring four helpers next to the existing path helpers so they can be tested without a window. The settings check judges the file as text, not by its values, because values may legitimately be empty. Any control character other than tab fails. Inside the three sections the program reads (stamp, CONFIGURACION, INTERFACE), only "KEY=value" lines with known keys pass, and section names match case-insensitively. Other sections and blank lines stay free. The package helper accepts only decimal digits, at least 1, and at most six digits so `stoi` cannot overflow. Leading zeros are fine. The lock file sits beside the state file and is named from the student number. The writability check opens the state file for read/write so it is not truncated, then tries a probe file in the same folder, because the durable replace writes a new file there and renames it. It must leave nothing behind.

`Login` has to use all of these, and `LeeConfiguracion` has to call the text check before reading values. Tests should cover: the package numbers "0", "-3", "abc", "" and a seven-digit number giving none, and "1" giving Tesvar4.dat; a control character anywhere rejecting the file, and an unknown key in a read section rejecting it while the same line in an unread section passes; and the writability check on a read-only folder returning false and leaving the folder unchanged.